Applying the table view writes more than the user reviewed. The review dialog lists the changed cells, but then the apply re-reads the grid and the game files and writes whatever differs at that moment. If another program has changed a file in the meantime, values the user never saw can be overwritten. The apply should write exactly the cells the user confirmed. It should refuse a cell whose game file no longer holds the value shown in the review. A cell that was not in the review must never be written.

Today TableApply exposes two entry points that both run forEachChange over the grids. changes() collects the cell list for the review, and apply(values, remainders) walks the grids again and writes through the ParameterWriter. The visitor receives each TableCellChange together with the TableEntry. The caller in the view loops until the review is accepted, then calls apply with the live grids. The review and the write are therefore two separate reads of the page and game files. Nothing ties the written cells to the reviewed ones, and nothing checks that a listed old text is still in the file.

I want the confirmed list itself to be the input of the write. I add apply(const QList<TableCellChange>&), and before each write I re-read the parameter and compare it with the listed oldText. On a mismatch the apply stops, and the report says the value changed in the file after the review. To support that, TableCellChange has to carry everything a write needs, so the visitor no longer needs a TableEntry. It gains an absent flag, because "missing" is stored as TableText::Missing in oldText and must be compared as absence, not as text. It also gains missingKeys, the entry keys the page file lacks, since the apply must still stop at an incomplete entry without consulting the layout again. I pull the "current text plus absent" lookup into a private current() helper so the listing and the confirmed write agree on what absence means. I keep apply(values, remainders) as a convenience that lists and writes at once. changes() gains an optional error out-parameter, so the view can tell an unreadable page file from an empty list.

Edge cases I need to handle. A listed parameter that another program deleted now reads as absent where the list said it was present, so it must be refused. A parameter that was absent and is still absent must still be writable. A cell edited after the review must not be written. A change to some other cell in the same file must not block the write. I also notice that an absent cell's remainder holds the missing marker, which would otherwise be glued onto what the user typed. The new text should drop it.

The view has to keep the list it reviewed and pass it to apply, and report a listing error. Tests should cover these cases. Another cell changing still lets the listed write go through and leaves the other file byte-identical. The listed cell changing or disappearing writes nothing and gives the "изменился в файле после проверки" message. A cell edited after the review stays unwritten. Writing a missing parameter does not carry the marker into the file.